Headers are included by bare name, such as "SqlText.h", which leaves it unclear which module each one belongs to. Test suite names also follow no single pattern. Includes should name their module directory, and test suites should share one naming convention.

This test file includes "SqlText.h" with no directory, and its suites are named after the unit itself: SqlText. Other test files do the same with DateText, EraCalendar and CheckedDateEdit. Some tests already end in Test, though, such as QueryDataSetTest and TableDataSetTest. I am moving the SQL text helpers under db/, next to db/Database.h, db/Query.h and db/Error.h, so every includer has to write "db/SqlText.h". That includes PickerSql, SqlValue, ImportStatements, TableSchema, ImageStore, DemoRowWriter, RowImporter, ConstructionSystem and the package tests. Date helpers and program headers get the same prefixing treatment.

For the suites, I rename them to SqlTextTest so they follow the *Test pattern those suites already use. The bodies stay as they are. SqlStrOrNull and SqlIntOrNull should still give the same results: doubled quotes, "NULL" kept as is, and digits only for integers. The test only needs to compile against the new path and pass unchanged. The build's include directories probably need a look to make sure "db/" resolves.